Every keystroke or selection change in the Markdown editor makes the glyph presentation decide again, over the whole document, which characters are hidden, which hidden characters are laid out as zero-width control glyphs, and which lines are list lines. In long notes this cost grows with the document, not with the edit. I want those sets decided again only around what actually changed. The result must be exactly what a full pass gives, including fences and code spans far from the caret, composition, and multi-line selections. Any drift would show wrong hidden or visible syntax.

Today `MarkdownGlyphPresentation::update` takes the source, the analysis, the selections and the composing flag. When not composing, it builds the hidden set from `MarkdownPresentation::concealedRanges` over the whole text. It builds the control candidates from every quote prefix and every code span delimiter in the analysis. Both jobs are linear in the document on every edit. The presentation formats layer already takes an optional `since` change and redecides only a window. The glyph side has no such path, so it becomes the full-document step each time.

I plan to give `update` an optional `TextChange since`. When it is present and the user is not composing, a window is computed around the change and the selections. The hidden ranges come from `concealedRangesWithin` over that window. The control candidates are limited with `standingIn` to quotes and code spans whose start falls in the window. Both results are spliced into the stored sets. The window has to hold the whole of every code span it meets, because a fence far above the caret can change concealment in lines far below. To know whether the window has to grow, the presentation keeps the previous selections, code spans, source length and composing state. Composing, or a missing `since`, still falls back to the full pass, so the first update and input-method composition behave exactly as now.

I want incremental updates to agree exactly with a full recomputation. Edge cases include edits that open or close a fence far from the caret, deletions that merge lines, selections spanning several lines (the old selection region must be redecided as well as the new one), and a move from composing back to normal input. That last case has to redecide more than the change alone.

For the test, I will build a random text from Markdown fragments: emphasis, code ticks and fences of both kinds, quotes, list and task markers, wiki and inline links, tags, escapes, line feeds and a non-ASCII letter. I will seed the generator so a failure reproduces. Over many steps I will insert, replace or delete a short run, or sometimes leave the text unchanged and only move the caret. The analysis is updated with `MarkdownAnalysis::afterEdit`. I will pick a caret, usually after the change, or occasionally a wider selection, and sometimes set composing. I will update incrementally, then compare `hiddenCharacters`, `hiddenControlCharacters` and `listLines` against a fresh presentation built from `MarkdownAnalysis::of(text)`, reporting the step and the text on failure.